The surface engine can blur a surface's alpha into another surface, but it cannot blur a whole surface. Softening an image that has transparency means blurring the colour and the alpha separately, and that costs two full sets of passes. We need one operation that blurs colour and alpha together with the same four-neighbour averaging and the same pass count as the alpha blur, so that edges and transparency soften together. It should work in place (source equal to destination), treat a source without alpha as opaque, and write into the top-left part of a destination of another size.

Right now the file has `BlurPass`, which does one four-neighbour averaging pass over a byte plane held in a vector, and `Blurred`, which repeats it for a number of passes. `BlurAlphaChannel` uses them to blur src's alpha and copies the result row by row into dest's alpha, clipped to the smaller width and height. Nothing applies the same treatment to the colour plane, so a caller who wants a soft image with a soft edge has to blur twice and keep the two results in step.

I could build the new method from what exists: call `Blurred` on a copy of the colour plane and again on the alpha. That means two allocations and two full sets of row loops for each pass. Instead I weave the two planes into one work buffer of six bytes per pixel, colour in bytes 0–2 and alpha in 3–5, and write `BlurPassWide` to average across the whole row in one loop. A neighbour to the left or right is then six bytes away rather than three, and up and down are a whole six-byte row away. Since every byte only mixes with the same byte of neighbouring pixels, colour and alpha never bleed into each other. The result per channel should match what `BlurPass` gives on each plane alone, and the header comment promises that.

The edges need care. At the top and bottom rows, up or down falls back to the row itself. The first pixel uses itself as its left neighbour, and the last pixel uses itself as its right. I split the row into three loops: first pixel, middle, last pixel. Those bounds must hold for tiny widths. With one pixel per row, the first loop's right neighbour falls back to itself and the other two loops run zero times, because the last-pixel loop starts from the larger of the row length and 12, minus 6. With two pixels per row, the middle loop is empty and each pixel sees the other as its neighbour. Height 1 makes up and down both the row itself.

For the source alpha I use `AlphaAt(*s, 0, n * 3)`. That probably yields an opaque plane when src has none, which is how "blurs as opaque" is meant. This needs a check. The weaving assumes src's colour and alpha are packed rows of three bytes per pixel. Dest gets an alpha plane via `EnsureAlpha` when either side has one. A dest with alpha keeps it and receives the blurred values. A dest without alpha, blurred from a source without alpha, stays without one. The unweave clips to the smaller width and height and uses `Offset(*d, 0, y)` for both planes. Because all blurring happens in the private buffer before dest is touched, src == dest is fine. If passes is zero or less, the method returns at once and leaves dest untouched, even when it differs from src. `FindPair` gets the method name and the pass count for its lookup and any message.

The header needs a declaration next to `BlurAlphaChannel`, with a comment on the opaque fallback, the top-left placement and the in-place case. Any script or command binding that exposes engine methods probably needs a new entry too, and that is worth checking.

Tests should pin down that the alpha produced here equals what `BlurAlphaChannel` produces with the same passes. They should also check that colour values match a per-plane reference blur, including at corners. Surfaces of width 1, width 2 and height 1 should not read out of bounds, and in-place blurring should give the same result as blurring into a separate surface. A source without alpha blurred into a dest with alpha should yield a fully opaque alpha, and a dest smaller than src should receive only its top-left part.